Startup tests cover an access point that refuses a connection, but not one that accepts nothing and never answers. Startup needs to be shown to give up after the probe's 500 ms. It should report "Access Point LMK5x not found!" and continue without WLAN instead of hanging.

The startup tests cover the WLAN probe through FormCreate, but no case covers an endpoint where the connect neither succeeds nor fails. That is what a powered-off or unreachable LMK5x access point looks like. A closed port only gives a fast refusal, so it never exercises the probe's timeout. I'll point the link at a loopback listener whose accept queue is already full, so further connects hang with no reply. The fixture helper for that lives in the shared test header. The WLAN menu test gets the same kind of case.

The test times FormCreate. It requires at least 450 ms, which shows the probe actually waited, and under 1500 ms, which shows it gave up. The margins around 500 ms allow for timer jitter. It then checks that exactly one dialog with "Access Point LMK5x not found!" appeared, that WLAN is left unchecked, and that tcpConnected() is false.